The rule for flushing a directory to disk is written out three times: once in the safe-file code, once in the write journal and once in the backup store. Each copy decides by itself that EINVAL and EROFS from fsync count as success. These copies can drift apart. Put the rule in one place, reachable from all three, so that every directory flush behaves the same way.

Today ZySafeFile has a file-local helper, syncDirectoryFd, in its anonymous namespace. It treats fsync succeeding, or failing with EINVAL or EROFS, as success. commit() and syncDirectoryOf use it. BackupStore keeps its own syncFolder with the same test. WriteJournal::append writes the test inline when it already has myFolder open, and calls ZySafeFile::syncDirectoryOf only when it does not. syncDirectoryOf is already a public static that other classes use. So the obvious fix is to turn the fd-based helper into a public static, ZySafeFile::syncDirectory(int fd), declare it next to syncDirectoryOf, and delete the copies. I prefer this to making each caller open the directory by path, because the journal and the backup store already hold a directory fd.

With the shared helper, WriteJournal::append collapses its two branches into one condition that picks syncDirectory or syncDirectoryOf by whether myFolder >= 0. BackupStore::openFolder calls the shared helper on parent. errno must still be left set on failure, because callers read it right after the call: the journal stores it, and the backup store passes it to strerror.

Tests should pin down three things. An fsync failure other than EINVAL or EROFS still makes commit and append fail with errno kept. A read-only or non-syncable filesystem is still accepted. The journal path that has no open folder still goes through syncDirectoryOf.